The film list forms (list, search by category, search by name, delete) name their widget members with numbered control names such as Label1, Label12, MSFlexGrid1 and Combo4. The film sheet member is called Fiche, the same word as the ModeFilm::Fiche mode that sits beside it in every handler. None of these names says what the widget is for, so the handlers are hard to read and easy to mix up. The members should get short descriptive names, the same ones in every form. What the forms do on screen must not change.

Each of these forms builds the same parts in its constructor: a title band from TitreListe, usually a count band from CompteListe, a film grid from GrilleFilms and a FicheFilm sheet. The category forms also get a category combo from ChoixCategorie. The members that hold them are called Label1, Label12, MSFlexGrid1, Fiche and Combo4. In FrmRecher::charger, Lire and MSFlexGrid1_Click, nothing in a line like `Label12->setText(...)` or `MSFlexGrid1->hide()` tells the reader that one is the film count and the other is the result grid. The worst case is Fiche. Handlers read `Mode == ModeFilm::Fiche && Fiche->Enregistrer()`, so the same word means a mode in one half of the condition and a widget pointer in the other.

I am renaming by role, using the same French vocabulary as the rest of the code. Label1 becomes bandeau, Label12 becomes bandeauCompte, MSFlexGrid1 becomes grilleFilms, Combo4 becomes listeChoixCategorie, and Fiche becomes fiche in lower case. The lower case keeps it apart from the enum value and from the FicheFilm type. The names have to be identical in FrmRecher, FrmListe, FrmRecherNom and FrmSupprimer. These forms follow one pattern, and a reader moving between them should find the same words. So every constructor, every charger and Lire, and every click handler that touches these members changes together, along with the member declarations in each form's header. Those headers still need a look to check whether the members are declared per form or in a shared base. FrmSupprimer has no count band and FrmRecherNom has no category combo, so each form only renames what it actually has.

I am deliberately leaving the slot names alone: Combo4_Click, MSFlexGrid1_Click, Enregitre_Click and the rest. The menu entries registered through ajouterEntree pass strings such as "Enregitre", and the handlers follow that naming. Renaming the slots means touching the connect calls, the declarations, and possibly anything that looks handlers up by name. That is a separate step with its own risk. Text9 in FrmRecherNom also stays as it is. It has an explicit setObjectName call, so something may rely on that name.

The edge case I care about is object names. Renaming a C++ member does not change a widget's QObject name. But if TitreListe, GrilleFilms or ChoixCategorie set object names themselves, a later cleanup might be tempted to "align" them. I will check those helpers and leave any object names untouched, because tests or lookups by name probably depend on them. Nothing else changes. The widget geometries given to FicheFilm stay the same. So do the "Nombre de film %1" text, the hide and show order in charger and Lire, and the Mode checks. In FrmRecher, the loop in charger that hides the count band, grid and sheet keeps its three entries. Only its line breaks move.

Because the change is purely a rename, the compiler catches most mistakes. Any leftover old name fails to build as soon as the declarations change. The remaining risk is mixing up two members of the same type. For example, if bandeau and bandeauCompte were swapped in a form that has both, it would compile and quietly put the count in the title band.

Tests should therefore check behaviour per form, not names. After charger in FrmRecher, the count band, grid and sheet are hidden and the combo is filled. Choosing a category hides the combo and shows the count band with "Nombre de film" followed by the listed count. In list mode a grid click opens the sheet. Enregistrer refreshes the list only while the mode is Fiche. FrmListe and FrmRecherNom should still put their counts in the count band, not the title band.